When a FOR loop's counter is moved into BC, the loop body still contains leftover register copies. Examples are building HL or DE from BC before an add or a store, or copying HL to DE only to add it back. These make tight loops slower and larger than necessary. The loop body should come out as compact as the peephole rules allow.

Right now CloseLoops handles a closed FOR loop by trying KeepCounterInBC and, when that fails, falling back to CompareWithConstantLimit. Once the counter moves into BC, the held lines from loop.Head onward keep copies such as "ld h,b / ld l,c". The peephole pass has probably already seen those lines before the rewrite, so nothing cleans them up. I want to run the peephole again over just the loop's lines once KeepCounterInBC succeeds. I'll move that slice of held_ out and call RunPeephole with the flag set to true, which I take to mean nothing is live at the end. That holds because the loop's exit label follows its lines. Then I'll splice the result back at head. Rerunning over all of held_ would also touch outer or earlier code that the rewrite never changed, and that claim about liveness would not hold there.

The rules also need new patterns for what the rewrite leaves behind. One turns "base plus counter" into "ld hl,#1 / add hl,bc". Another stores the counter straight from c and b. A third turns "double by copy" into "add hl,hl". All three clobber DE, so they are marked kRegDE. I also declare the helper in the header. A test should put a FOR loop that indexes an array through its counter into BC form and check that these copies disappear. It should also check that a loop where KeepCounterInBC fails is left unchanged.